Batch replies from the cloud server are not all read the same way. A reply that parses as a batch with a "data" array should be judged by its content, never refused because some name inside it contains "ERROR". The manufacturer lookups need the same reading.

Today `BatchData` in the sync logic parses the text with `ParseCloudObject`, checks for a "data" array, and calls `Refuse` otherwise. The new manufacturer lookup, which sorts its answer into listed, not listed, no answer and failed, needs exactly that test. It must not throw, though, because a failed lookup only defers that manufacturer. I also suspect that somewhere `HasErrorMarker` is checked on the raw text before parsing. A manufacturer or fixture called "...ERROR..." would then turn a good reply into a refusal. That still needs a look.

So I am declaring one shared reader, `ReadCloudBatch`, next to `ParseCloudObject`. It returns a pointer to the "data" array, or null when the reply does not read. `BatchData` keeps its refusal on null, and the lookup can branch on null. I am also narrowing the comment on `HasErrorMarker`: it only explains why an unreadable reply failed. Tests should cover three cases. A valid batch whose names contain "ERROR" is accepted. Text without a "data" array gives null. An unparseable reply still ends up as a refusal or a failed lookup.